The problem type has been renamed from TProblemSpec to TProblemChoice. Local variables holding a parsed problem name are still called `spec`, and that name no longer matches the type. They should be renamed so they read consistently across the report, chart, caption and replay code.

In WriteReport, the result of queens::ParseProblemName(cell.Cell.Problem) goes into a local named `spec`. That optional feeds the chart caption, with the raw problem name as the fallback. The type it wraps is now TProblemChoice, so `spec` suggests the old name. The same pattern appears in CellCaption, EcdfFileStem, FinishFolder, CellTag and CellPlace, and in the experiments page and results model. I'm renaming them all to `chosen`. The LaTeX column-format string in LatexTabular gets the same rename so that no stray `spec` is left.

This is a pure rename, so behaviour must not change. The caption, the fallback for an unknown problem, per_generation and the TEcdfChart arguments all stay as they are. No new tests are needed. The existing report and chart outputs should come out identical, including for a problem name outside the catalogue, which still falls back to the raw text.